The windowed program never wires the sync engine to its windows. A sync can't bring up the Sync Log window, and the main grid isn't told when a topic's rows change on sync. The user sees stale rows and no log until they open it by hand.

In main, the program sets the dialog backend, installs the OperationsWindow hooks and the log hook, and then runs app.exec(). The sync engine's header says Install must be called once at start-up, before DataLayer::Init. It also installs the availability check as the data layer's check starter. Install takes a Hooks struct with showLogWindow and topicChanged. Nothing in main calls it today, so the check starter is probably never set, and the engine has no way to reach the windows.

I call SyncEngine::Install next to the other hook installs and pass two lambdas. The first shows and raises LogWindow::Instance(). The second forwards a topic to OperationsWindow::TopicRowsChanged. I use lambdas instead of letting the sync code include window headers, because that keeps the engine free of UI and lets tests reset it.

I still need to check that this runs before DataLayer::Init. A test should check that a sync that changes rows refreshes the grid when it shows that topic, and that asking for the log brings up the window.